The Theora stream reader holds only a plain reference to its input stream. If a video player keeps reading after the load finishes, the stream can be destroyed underneath it. The reader and header should keep the source stream alive for as long as they use it.

FTheoraStreamState keeps a plain FInStream& as m_source. bufferData() uses it to seek to m_position, to ask for remaining(), and to pull chunks through sgetn. FTheoraHeader also takes a FInStream& and passes it to its reader. Nothing ties the stream's lifetime to these objects. A player that goes on decoding after the load has no guarantee the stream still exists, and a dangling reference would fault or read garbage. The load target already owns the stream through a FRefT, so I want a handle the reader can hold. That means a new target method that returns the handle rather than the reference.

My choice is to store FRefT<FInStream> by value and move it in through the constructors. Copying the reference into a wider scope would not fix ownership. In bufferData() I dereference once into a local FInStream& so the seek and read logic stays as it is. FTheoraHeader has to hold its own FRefT and build m_reader from its member after m_source is initialized. That works because m_source is declared before m_reader. Its source() accessor should return the handle. Every target implementation needs the new method, and callers of the header constructors probably need a look. A test should show that a reader keeps working after the caller drops its own handle to the stream.